When a document merges but part of it cannot travel, such as headers and footers in a plain merge, the run raises a failure box and the item is marked as fine. That is a loss, not a failure. It should show no box. The item should carry a warning mark whose tool tip says what was lost, and the run report should name the loss.

Today `CopyWordDocument` throws `IncompleteCopy`. Step 134 catches it, rethrows, and counts it as a failure, so a box comes up at 134. The paste still happens because of the `incomplete` flag. `LastRunReport::passEnded` then sees `merged` and clears the mark to `DocumentProblem::None`. The report line shows the loss as "step 134", as if it were a failure. I want the loss kept apart from failures. I'll give `MergePass` its own `lost` text, filled only when the paste succeeded. Step 134 will swallow the exception, so no box comes up and `copied` stays true. Reusing `failedStep`/`failure` would mix the two, and it would hide a real later failure in the same pass.

In `passEnded`, a merged pass that has a loss gets a `MergedWithLosses` mark. That enum value probably still has to be added, along with its icon. The tool tip reads "Merged in the last run, but not all of it: …". `lines()` adds " - not all of it: …" ahead of any step failure. The tests should pin down that only the failed paste raises a box, and that the mark and tool tip are right. They should also check that `lost` stays empty on clean passes and `failedStep` stays 0 on a lossy one.